Nothing checks that a partly downloaded file can be resumed through an HTTP proxy that requires its own login. Today the resume path is only exercised against the server directly, so a broken proxy login or a proxy that drops the range request would go unnoticed. I want coverage against a real authenticating proxy. It should show that correct proxy credentials let the part resume and finish. It should also show that wrong credentials end with the proxy's refusal and leave the existing partial data untouched.

The nginx-backed tests cover resume, credentials after a server demand, and a server that cuts a transfer short, but none route a resumed part through a proxy. The proxy settings are UseHTTPProxy, HTTPProxyAddress, HTTPProxyPort, HTTPProxyUser and HTTPProxyPass under "Options". The part picks them up when it is made, so I write them before Make in every iteration. For a real proxy I start a SquidPeer and use its authPort and its kUser/kPassword. If that peer cannot start, the test should fail there rather than hang, so I wrap the construction in ASSERT_NO_THROW. I probably need to check that SquidPeer exposes those members.

I make this table-driven over two cases that share the same setup. Each case writes 777 bytes of the remote data from offset 100000 locally, sets RemoteSize to kSize, calls Get, and runs to one end. With the right password the transcript should read "connected, resume-known yes, downloading, done", and the file should then match the remote bytes for the rest of kSize. With a wrong password it should read "connected, error Proxy Authentication Required", and the partial file must still hold the original 777 bytes, which shows a refused attempt does not clobber resumable data. Between cases I clear the transcript and the end counter, reset the part, and spin the loop once so the old connection is torn down before the next part starts.